The guarded way of reading a settings file only comes bundled with JSON parsing into motor values. A config file needs the same treatment: a regular file, checked before it is opened, with the same size cap. It may not be a values document, though, so it needs the raw bytes without the parse.

Today read_values_file does everything in one step. It looks at the path before opening it, so a serial device or a pipe is never opened. It reads at most VALUES_FILE_MAX_BYTES, trims the text to what was read, and then hands the text to parse_values_json. A caller that wants only the checked bytes, such as a config file reader, has no way to stop before the parse. Copying the checks into a second function would let the two drift apart. So I am splitting the function. The check-and-read part becomes read_settings_bytes, which fills a byte string and a message, and swaps the text out on success. I am also declaring it in the header, with a comment naming both uses.

read_values_file keeps its signature and its behaviour. It calls the new function, copies into *bytes if that is given, and parses. Its refusal messages should come out word for word as before, because they now come from the shared part. A test should show three things. A directory or a device is refused before any open. A file over the cap is refused. And the --from path still fills golden_bytes exactly as it was read.